When a merged campaign holds two reports with the same name from different parts, a later baseline comparison takes one for the other. Each report keeps only its summary's own label, or its page, and the name the merge gave it is lost. The baseline loader should identify each report by the name the campaign records for it, falling back to the summary's label or page only when the campaign records none.

Today load_baseline gets only file paths from campaign_summaries. It reads each summary head and takes the label, or the page if the label is empty, as the report's identity. That identity keys directory_of, which catches one report appearing under two directories. The merge now gives namesakes a part-qualified name in the campaign, and campaign_summaries is changing to return CampaignSummary entries. Each entry carries the file and the campaign's label for it. So the loader has to take both. Where the campaign label is non-empty it wins. Otherwise the old head.label-then-page fallback still applies. Re-deriving the part prefix here would duplicate the merge's logic. The merge clears the label whenever it equals the summary's own, so an empty campaign label means "use your own".

Every other caller of campaign_summaries also has to move to the new type; the merge path is already doing so. A test should merge two parts that each hold a same-named report and use the result as a baseline. It should check that both reports load under distinct labels. It should also check that an unmerged campaign still keys reports by their head label or page.